Every time a new declaration is opened, the taxpayer list is rebuilt from the database, row by row. With thousands of taxpayers this makes opening the window slow, even when nothing in the database has changed since the last time. The list should open quickly when the data is unchanged. It must still show exactly what the database holds whenever a taxpayer is added, removed or changed, and whenever the form or its query differs. Separately, the check for whether the chosen taxpayer already has a declaration for the period should use the shared declaration-review code rather than its own query.

Today `LlenaComboRuc` builds the statement from `SQLContribuyentes(a.gFormulario)`, stores its text in `a.gSQL`, and opens a snapshot recordset. It then walks every row, joining the first eleven characters of field 1 (trimmed), seven spaces and field 3 into one item. The items go into `CmbRuc` with a single `AddItems`, so the insertion is already batched. The cost left is the reading and formatting itself, and it is paid again on every new declaration although the rows are usually the same.

I want to keep the items between openings, but only while they are still true. The database offers `ContentVersion()`, which returns an optional `dao::Database::Version`. That is the right key. Clearing a cache from every place that writes taxpayers would be fragile, and a cache owned by the form would probably be lost when the window is created again. So I move the row loop into a plain reader and put a function in front of it. That function keeps one static record holding the version, the statement text, its parameters and the items. It returns the kept items only when all three of those still match. The text and parameters matter because the statement depends on `gFormulario`, so a list read for one form must never be served for another.

The order matters. I take the version before reading the rows, not after. If something writes between the two, the version I store is older than the data I read. The next opening then sees a different version and reads again. Taking it afterwards could instead pair a newer version with older rows and keep a stale list. When `ContentVersion()` gives nothing, I cannot know whether the data has moved, so I always read and drop whatever was kept. `a.gSQL` is still set to the statement text in `LlenaComboRuc`, as before. Returning a `QStringList` copy is cheap because it is implicitly shared.

The second part is the click handler. In mode 0 it runs its own SELECT on `CAB` by document, type 6, period and form, and it sets `a.gSQL` along the way. I replace that with `revision::ExisteCab(numero, a.gPeriodo)`, in line with the review code, which now reads through shared helpers such as `almacen::LeePerdidas`. Two things need a look. `ExisteCab` does not take the form number, so I have to confirm it applies the same `FORMULARIO` condition itself. This path also no longer writes `a.gSQL`, so I should check that nothing reads `gSQL` after this click expecting that statement. The existing `catch` for `dao::DaoError` stays, so a failed check still takes no taxpayer.

A test should pin down the following. Two openings with no change in between give identical lists, and the second does not query again. After a taxpayer is inserted, deleted or changed, the next opening reflects it. A different form, and so different statement text or parameters, yields its own list. When the database reports no content version, every opening reads fresh.

There is also a database-level test for thousands of rows. It reads long and short texts forward, backward and by absolute position, including after a delete through the set. That guards the reader underneath this list. The existence check deserves a case with a header for the same taxpayer and period under another form, to confirm it is not counted.